The renderer's detail-class lookup reads the parcel index from a process-wide map database singleton. This blocks holding more than one map at a time and makes tests and tools rely on global setup and teardown. The detail class should come from the map that the frame or renderer actually holds.

Today DetailClass(frame) only forwards frame.view.step to DetailClassAt(step). DetailClassAt returns -1 for a step above MAX_SCALE_STEP. Otherwise it asks MapDatabase::Instance() for the parcel index and returns -1 when there is no database or no index. The frame and the renderer already carry a map owner, so going through the singleton is one of the places where the passes ignore the frame's own map. I will make DetailClassAt take the index as a parameter. DetailClass passes LoadedParcelIndex(frame.map). The step bound and the null index fold into one early -1, and the level search and threshold logic stay as they are.

The include changes to the parcel index header. The declaration and its comment need updating to say that a null index gives -1. The summary printer calls DetailClassAt and now passes LoadedParcelIndex(renderer.Map()). A test should check that a null index and a step past MAX_SCALE_STEP both give -1, and that a loaded workload map gives the same class as before.